Today the playlist list lives inside Settings, where it duplicates what the main window's playlist model already holds. The two copies can drift apart, and every Settings value carries the whole list around. The wanted outcome is for the list to have a single owner. INI reads and writes should still round-trip every playlist exactly, and the 40,000-playlist timing check should keep working.

The timing program fills `saved.playlists` with 40,000 encoded paths, saves the INI twice (once as a new file, once over it), then loads it into `loaded`. It checks that `loaded.playlists` equals `saved.playlists` and that no dialogs were recorded. Once the list leaves Settings, `readInstanceIni` and `writeInstanceIni` need the list as its own argument. Passing it explicitly, instead of giving Settings a pointer to the model, keeps the INI layer free of GUI types and keeps these callers simple.

Here I keep a local `savedPlaylists` next to `saved` and a local `loadedPlaylists` next to `loaded`. I pass them to both calls and compare them directly, keeping the dialog-records check. Return code 2 and its message should stay the same. The unit tests that touch `settings.playlists` need the same treatment. Code that used to read `program.settings.playlists` should probably read `window->playlists()`. A test should still show that a save followed by a load preserves order and count, including after the list is shortened.